Each simulation tick re-poses the starting gates from before the start until ten seconds after it, even when no gate has dropped. The tick also repeats the gate timing check itself. Gates should be re-posed only on ticks when one actually falls.

Right now simulation_tick applies its own test: the clock is within ten seconds past start_tick and the course has gates. While that holds, it copies touched_tick from each gate's statue, calls starting_gates_update, and always calls starting_gates_pose. The update function repeats the ten-second check and also returns early until the clock passes start_tick. So before the start, and on ticks where every gate is held or already down, the pose still runs for nothing. The window logic also sits in two places.

I plan to have starting_gates_update report whether any gate's raise dropped on this tick. The caller then poses only when the update says something moved, and its own window check can go. The update stays the one place that owns the timing rules.

The touched_tick copy now runs only for gates with raise above zero, because fully lowered gates never read it. An empty gate list returns false naturally. A gate that reaches zero on this tick still counts as moved, so its final pose is applied.

A test should check that the update returns false before the start, after the window, and when every raised gate was touched this tick. It should return true when any gate drops. The pose should follow that result.